Saving a workbook opened from a package with garbled parts, such as damaged content types or sheet list, is refused as an unreadable save. This happens even when the save writes those parts back with exactly their original text. Such a workbook should save and then reopen with the same sheets.

Today `checkSavedPackage` trusts an XML part without reading it only when the original package contains it and `original->infoOf(name) == written.infoOf(name)`. That whole-record comparison holds only for a part copied byte for byte. When the save writes a part again from the same text, it is stored anew. The directory record then probably differs in some stored-bytes field, such as compressed size or method, so the comparison fails. The part is then inflated through `readOrDamaged`, and because its own text is damaged, `unreadable()` refuses the save. The fault comes from the source, not from the save.

I'll compare only what describes the text itself: the `crc` and the `size` from both records. Those match whether the part was copied or recompressed, and the check still needs no inflating. The helper must require that both records exist, so a part missing from the original still gets read. A test should take a package with garbled content types and sheet list, save it, and check three things: no refusal, the same sheet count on reopen, and the same cell count in the first sheet.